Event definitions loaded from the XML configuration can't be matched against event log records yet. The alerting path needs a way to pick, for an incoming record, the first enabled and included definition whose code, type, source, log and string rules all fit. Without that, no alert items can be built from matched records.

Today CXMLEventDefinition only holds the parsed fields and its string and property rule lists, with helpers to add rules and fetch the last one. Nothing decides whether a definition applies to a CEventLogEntry. So I am giving the definition itself the matching logic. I only forward-declare CEventLogEntry in the header and include it in the source file. Then CWorkstationEventDefinitions can walk its definitions in document order and return the first one that selects the record. I keep this inside the definition rather than in the collection because the rule data lives there. The alert log can then reuse it when it builds items.

Selection compares EventCode and EventTypeID as uint16_t against the record's id and type. It compares source and log name without regard to case, then applies the string rules, and finally requires IsEnabled and IsIncluded to be nonzero. A string rule whose StringNumber is below 1 or above the record's string count is skipped, not failed. Any other rule tests the expanded string at StringNumber minus one. Tests should cover an out-of-range rule being ignored, a case-only difference in source still matching, and a disabled definition never matching.